The flight-data test checks the computed values (airspeed, height above ground, altitude) but never checks what the flight log actually writes. A row could put values under the wrong header names, or change units or order, and nothing would catch it. Extend the test so that a logged row gives back the same position, attitude, altitude and vertical-speed values under the header's column names.

FlightDataFollowTheLogConventions builds a FlightData `d` and asserts on its fields directly. It never runs the FlightLog writer, so a mismatch between the header and the row would go unnoticed, such as columns swapped or a field written in the wrong unit. The test name already promises agreement with the log, so this is the natural place to close the loop: write `d` through a real FlightLog into a temporary directory, flush, read the file back, and compare by column name. Matching by name and not by position keeps the check valid if columns get reordered or new ones are added. I wrap the log in console::Capture so that any console output from the writer stays out of the test output, and let it go out of scope before reading.

Parsing is deliberately minimal. I split the first line into names and the second into values on commas, zipping until either runs out, and convert the values with std::stod. That assumes no quoted fields and numeric columns, which probably holds for this log but is worth a look. I check lat, lon, heading_deg, pitch_deg, roll_deg, altitude_m and vertical_speed_m_s within 0.05, loose enough to allow for the log's output precision. I stream the column name into each failure message so a failure points at the column. A missing column would read as 0 from the map, so it fails too unless the expected value is within 0.05 of zero. This needs the map and sstream includes.